The texture caches and the polygon point buffer are plain globals with external linkage. The offscreen cache slots, the image and video slots, and the points buffer with its size can all be reached through extern declarations in shared headers. Tests use that to read the slot arrays directly, and even write the polygon buffer and its size by hand. Anything else in the program could do the same, which defeats the intent that only the owning module changes this state. These variables should become private to their modules. Tests should still be able to inspect the caches read-only and set the polygon buffer's room.

Today the canvas texture cache, canvas_slots, is defined at file scope outside the anonymous namespace, and a header exports it with an extern. Its own comment says it is "written only by OffscreenSetup", but nothing enforces that. The shapes module does the same with points and points_size, and another header exports image_slots and video_slots the same way. The Dome tests index canvas_slots directly to find which slot holds a canvas and to compare texture names. The Elements tests go further: they realloc points themselves through PluginRealloc, assign points_size, and free the buffer by hand to start fresh.

The cause is linkage, not logic. I want these definitions inside the anonymous namespace and the externs gone, so no other translation unit can name them. The tests still need to observe cache state. For that I am adding read-only accessors that return a const pointer to each slot array: OffscreenCacheSlots, ImageCacheSlots and VideoCacheSlots, declared in the test-facing externs header next to the shape cache stats. Forward declarations of the slot structs are enough there. A const pointer keeps every existing expression working, including indexing, reading .ptr, .id and .data, and passing it to std::equal as a range start, while ruling out writes.

The polygon buffer is different, because the tests really do need to set it up. Shapes_CombineRoomRunsOut shrinks it to exactly 6 points to starve the GLU combine callback. Shapes_PolygonBufferGrowth frees it to check growth from nothing. Exposing the pointer would bring back the problem I am fixing. Instead I add PolygonPointsRoom to read the size, and SetPolygonPointsRoom(n) to make the room exactly n points, or free it when n is 0 or less. It returns 0 when the realloc fails, and in that case it leaves the old buffer and size untouched, just as the test's own code did. It lives in the same file so it can reach the now-internal names, next to ResetShapeCaches, which already frees the buffer the same way.

In this file the work is mechanical. Every canvas_slots[...] becomes OffscreenCacheSlots()[...], in the texture-size test, the LRU tie-breaking test and the every-frame-change test. I call the accessor each time rather than caching the pointer. That is cheap, and since it returns the array's address, the result would be the same either way. Moving canvas_slots into the namespace means the accessor has to be defined after it; it goes at the end of the file, with external linkage. Any other code that used canvas_slots, image_slots or video_slots through the removed externs still needs a look, as does any leftover extern declaration in another header.

Edge cases: the accessors return the array's address, so it stays valid for the whole process. ResetOffscreenCache clears state in place, so pointers taken before a reset still point at the live slots. SetPolygonPointsRoom(0) must leave points null and points_size 0, because the growth test then expects 10 points to take 1010.

The tests themselves pin down the behaviour. The LRU test checks that free slots are taken from the top, that texture names are reused, and that ties evict the highest slot. The growth and combine tests must give the same numbers through the new calls as they did through the raw globals. If every existing expectation passes unchanged, the new boundary is proven.